When a drone can't be added from the drone panel because the bay is full, or the ship has no drone bay, nothing happens and the player isn't told why. The status bar should say why, naming the drone and the free and needed volume, or that the ship has no bay.

Today AddDroneFromPanel returns false when there is no room, and AddDroneToWindow just returns false too, so the click silently does nothing. The failure needs a human-readable reason. I keep that reason in a separate pure function next to AddDroneFromPanel rather than folding a message into its bool result. The panel test can exercise it, and the window code can call it only on failure and pass it to showStatusNote with kStatusNoteMs.

There are two cases. If the rounded bay is zero or less, the message is "The ship has no drone bay". Otherwise it names the drone and gives the free m3 and the drone's needed volume, both rounded with roundedValue. Free is the bay minus droneBayUsed, clamped at zero so an overfull bay never shows a negative number. The test should pin the exact strings in the existing scenario. With a 30 m3 bay after a heavy and a light have been added, adding another light gives "0 m3 free, it needs 5 m3". A bay of 0 gives the no-bay text.